The speech intelligibility map is slow to compute. For every point of the map, each octave band above the lowest turns the intensity below it into a level, looks up its masking in dB, and converts that back into a power. The map has to come out faster while giving the same STI values as before at every point, across the quiet, moderate and very loud levels where the masking follows different rules.

In `stiOf`, every band with k above 0 computes its masking as `belowTotal * power(maskingDb(levelOf(belowTotal)))`. That is a logarithm and a power per band per map point, only to land back in intensity. The masking law is piecewise. Above some level `maskingDb` is a flat -10 dB. Over the other ranges it probably rises by half the level minus a constant. Where that holds, 10^((0.5 L − c)/10) is just the square root of the intensity times 10^(−c/10), so no logarithm is needed. I will add `maskingFactor(intensity)`. Below 10^6.3 it returns 10^−6.5·√I. Between 10^6.7 and 10^10 it returns 10^−5.98·√I. At and above 10^10 it returns 0.1. The narrow 63 to 67 dB stretch, which I am not sure is linear, keeps the old `maskingDb` path.

I still need to check that the breakpoints in `maskingDb` (63, 67 and 100 dB, and whether each is a strict or inclusive bound) and the constants 65 and 59.8 agree with these factors. Otherwise the map drifts from the point calculation. A table or cache would also avoid the logarithm, but the closed form is exact and needs no state. The masking for k equal to 0 stays 0. The tests should compare the map against single-point results in a quiet room (66 dB with 35 dB of noise) and a loud one (118 dB), so that bands from about 40 to 110 dB cover every piece of the law.